Some settings belong to tables that this model does not pack and that the current data may not hold, such as the MSK, NXDN and trunking tables. Today they can still be edited, and the change is quietly lost on save. Such settings should be shown grey and take no edit, unless the data actually carries that table.

Today the image code can tell whether a table is present and which tables packing carries through. Nothing answers the question an editor needs answered: will the bytes at this offset be saved? I want a single check that both the setting table and the ID-reference cells can call. Given an offset, it finds the slot through the new indLayout::SlotAt. If no slot covers the offset, the answer is "not kept". If this model packs the slot itself, the answer is yes. Otherwise the slot's id has to appear in the 32-bit directory copy (12-byte entries) or the 16-bit one (10-byte entries).

A few details matter here. Each directory is read only if Present says it is there. Its entry count, taken from descriptor + 4, is capped at kMaxDirEntries so corrupt data cannot make the loop run past the table. I prefer this check over a per-cell list of family flags because it follows the data, so data from a related variant that carries those tables stays editable. Tests should load the plain initial data and see the unplaced ids report not kept. After directory entries are added and PackTables runs, the same ids should report kept.